The faceplate's band label shows and hides with power, but it never says which band the tuned frequency falls in. It should show a short band name, such as a broadcast band or SW/VHF, that follows the frequency and units, and go blank while the radio is off.

Right now ComputeFacePlateView sets units and the shared units_visible/band_visible flag from r.PowerOn, but the view has no text for the band at all. The panel only toggles BandLbl's visibility, so the label shows nothing useful. I want a band_text string in the view, computed beside the units. It should come from the same formatted freq_text the display shows, not from a raw frequency, so the label always agrees with the digits. The lookup belongs in the band table module as BandLabelOf(freq_text, PowerOn, BandUnits). It takes the units because the same digits mean different frequencies in kHz and MHz. It takes PowerOn so it can return four blanks when off and keep a fixed width.

The view struct needs the new field, and ApplyView has to set BandLbl's text as well as its visibility. Tests should pin down that a broadcast band gives something like " 49m" and a gap gives " SW ". They should also check the kHz and MHz readings and that power-off gives four spaces. A hint on the label and a band menu probably fit with this too.